The check that every file a run writes is a file of its own has two gaps. It refuses a restart file that the run reads at its start and replaces at its end, even though that sharing is by design. It also lets a written name that is a folder pass unnoticed. Both cases need handling before the run starts.

Today first_shared_file pairs files only through `output`. A pair passes when both are greater than 0 and equal, which covers the month files of one output. A restart file is read and written under two entries that name one file, so it is reported as a clash. I mean to widen `output` into `one_file_group`, which any set of entries that may share a file can use, instead of adding a special case for restart. The pairing logic itself stays the same: at least one of the pair is written, they are not in one group, and their ids are equal.

For folders I need a separate scan. first_written_folder returns the first written entry whose name is a directory through its links, using is_directory with an error_code. A replacement's new copy is skipped, because a folder there surfaces as a failed write when the replacement happens. That skip needs a `new_copy` flag on NamedFile. Because the struct grows, I'm giving its fields default initialisers so callers can use designated initialisers. The slot tables also need an explicit in/out flag, and the callers still need a look. Tests should pin down these cases:
- a read entry and a written entry in one group that name one file pass;
- a symlink to a folder is caught;
- a folder that is only read is ignored;
- a new copy at a folder's name is ignored.